The overlap computation in OverlapRegion packs the old and new grid extents into one long, hard-to-read expression. It should be split so each end bound is easy to see, with exactly the same overlap result, as part of a wider cache-code tidy-up.

OverlapRegion finds, per axis, the cell range shared by the cached header and the current grid. It takes the larger of the two starts and the smaller of the two ends. Each end is the start plus the count, widened to int64_t so the sum cannot overflow int32. Today the smaller end comes from a single std::min<int64_t> call with both sums written inline, which is hard to scan and hard to check. I want to name the two ends, oldEnd and newEnd, each still computed in int64_t, and then take the plain std::min of them. Because both are already int64_t, the explicit template argument is no longer needed, and the types and arithmetic stay as they are.

The clamp of end to at least begin stays as it is, so disjoint grids still give an empty region. The casts to int32_t are also unchanged. This is a readability step only, so behaviour must not move. A test should pin down partial overlap, full containment, disjoint ranges (begin equals end), negative N0 values, and sums near the int32 limits where the int64_t widening matters.